The existing fault test only fails one allocation at a time. Real memory exhaustion doesn't work that way: once memory runs out, every later request fails too. Under that condition the demo can still die badly. The first error object needs memory for its slot in the error table, so a std::bad_alloc escapes and the program aborts with status 134. A thread's scaled-copy buffers can fail to register their destructor, and the C library ends the program. When SDL has no memory left for its error text, it returns null, and the music code turns that null into a string, which crashes the audio opener. Every such run should end normally, or with a message and status 1.

The preloaded failing allocator today fails exactly the Nth call. After that it forwards everything to the real allocator, so the program gets memory back at once. That hides every path where recovery itself needs memory. I mean to add an onward mode, where every call from fail_at on fails, and an "only" filter that counts and fails just the calls made directly from one named library. That is the inverse of FAIL_ALLOCATION_SPARE. spared() then becomes one check: the call came from the spared library, or there is an only-library and the call didn't come from it. The trace should print once, at the first failure, not on every failure after it.

Three causes need fixing. First, the errors pool grows its table on the first error. I plan to give it inline storage for its first 64 slots, and to build the spare errors during trelk_prepare rather than lazily. I also want each spare to reserve room for a message while memory exists. Then set_message can truncate into that capacity instead of always collapsing to "out of memory", though a reserve that throws still has to be tolerated. Second, the thread's scaled-copy buffers need a look: they probably shouldn't be thread_locals with destructors, which need registration at first use. Third, SDL_GetError can return null. A small helper that substitutes a fixed reason covers all three places that concatenate it, including the failure to create the audio opener thread.

I prefer this to widening the catch blocks. Catching bad_alloc around error creation would only move the failure, because the error that reports the failure still needs memory. Memory set aside in advance is the only thing that works when nothing can be allocated.

For the test, I first run once with FAIL_ALLOCATION_LOG to learn the total number of allocations. libxmp is spared, as the existing test already does. I assert the total is above 50 so a missing preload is caught. Then I step N by 10 up to total+10, with onward set, and accept either status 0 or status 1 with non-empty stderr containing no "runtime error" or "Sanitizer". I require more than five reported failures, to show the allocator was really active. The 20-second limit catches hangs.

The second phase clears onward and spare, restricts counting to libSDL2, and forces a refused audio driver. That way SDL_InitSubSystem fails and every SDL allocation on the error path gets hit one at a time, from 1 through the counted total, which must exceed 10. The loops stop early on the first failure so the output stays readable.